A Markovian HJM diffusion with fast mean reversion is refused today. At speed 20 over 30 years, speed × time reaches 600, the state covariance tables overflow the doubles, and fill() fails with "the tables are not finite". A diffusion's paths never read those covariance slices. Such a model should simulate on scaled states and stop only where the decay itself leaves the normal doubles.

Today check_tables() walks every model date and factor and notes any non-finite decay, integral decay, covariance entry or incremental sv/mm volatility, and the earliest one aborts fill(). It only works out the speed-time growth and losing afterwards, to decide whether to warn. But a model built just to drive its own paths uses the scaled steps (r, d, a, w and D C D), not the raw covariance. The covariance grows like exp(2 speed × time) and overflows past about 354, long before the paths' inputs break. I'll let the constructor take a defaulted paths_only argument, stored in the class, so other callers keep their current behaviour. I'll also move the growth check and fill_scaled_steps() ahead of the table walk.

When paths_only is set and states are losing digits, I skip the covariance rows and fail instead where a decay drops below DBL_MIN. That falls like exp(-speed × time), so past about 708. I also fail where a scaled step is non-finite, with the same message as the decay. The sv and mm running totals can overflow too. fill_scaled_steps() has to rebuild them from the scaled sums, dividing by D_k, and it needs an accumulated mm integral for that. Line numbers in the existing refusal test move. The end-to-end test should add speed 20 and check the bonds keep their spread and reprice the curve, with no warning logged.